The PDF printer's font handling has three problems. It embeds every face it finds, even faces whose licence forbids embedding or allows only bitmaps, and it subsets faces that ask to be kept whole. Text drawn with ligatures such as "fi" or "ffi" does not read back as the original characters when the PDF is searched or copied from. It also recomputes each glyph's character mapping on every text it draws. The printer should respect each face's embedding permissions, let callers know when glyphs cannot be mapped back to text, and stay fast on drawings with many texts.

Today `FontFor` passes every raw face to `FontFileOf` and embeds whatever file comes back. The only fallback to drawn outlines is when no file can be produced. `Describe` returns nothing. Each time it is called, it walks the whole text one character at a time, calls `glyphIndexesForString` for each character, and builds a map from glyph to the character it shows. It then calls `page_.DescribeGlyph` for every glyph in the run, again on every call. A glyph that matches no single character, which is what a ligature is, gets an empty string from `shows.value`, and the caller is never told. So "office" can reach the page as glyphs with no text behind the ligature.

For permissions, I read the face's OS/2 table before asking for a file. If the face restricts embedding, I skip `FontFileOf`. The empty file then sends the face down the existing path, where the key maps to -1 and the caller draws outlines. I prefer this to a separate refusal branch because the caller already treats -1 as "draw outlines", and the caller's comment is being reworded to say so. A face that forbids subsetting is still embedded, but `font.subsettable` is set to false. Whatever builds the font program needs checking to confirm it honours that flag. If the table is missing or too short, I assume no restriction, which matches current behaviour for such faces.

For ligatures, `Describe` should return whether every glyph in the run maps to a character. The caller can then attach the text itself as actual text when any glyph does not. The caller already sets `laid.actualText` when `Describe` returns false, and also for outline-drawn runs. A glyph with no single character is still described, with an empty string, so its width still reaches the page.

For speed, I add a per-font cache to `Metrics`, keyed by glyph id and recording whether that glyph was described with a character. This adds a fourth member, so the initialiser in `FontFor` gets an empty `{}`. A glyph already in the cache costs only a lookup. I build the character map lazily, only when the run contains an unseen glyph, and with one `glyphIndexesForChars` call over the whole text instead of one call per character. Each glyph is then described once per font, not once per run.

There are a few edge cases. `Describe` must guard `font >= metrics_.size()` as well as negative numbers, because it now indexes `metrics_` directly. It returns true in that case, since there is nothing to mislabel. The loop that pairs glyph results with characters is bounded by both the returned count and the length of the UTF-32 string. The first character to claim a glyph wins, as before. A cached glyph keeps its first answer, which is correct only if a glyph's character within a face never changes.

A test should draw "office fill flow" in a face with ligatures, such as DejaVu Sans when it is installed, and check that pdftotext reads back the exact words. Alongside it, a very large text checks that the font size reaches the page in full, which the caller's scaling handles. A check that a no-embed face ends up as outlines would need such a face to be available, so I may leave it out.